The fuzz check that compares each side-to-move piece's possible move words against the generated list spends most of its time on words that cannot be quiet moves. These are words to occupied squares and promotion words for pieces that are not pawns. It should spend its time on the words that matter, and stay equally strict on those.

Today check_list_parts loops over every own piece and all 64 targets, with three promotion values each (0, QUEEN, KNIGHT). For every resulting word it scans the generated list linearly until it finds that word or reaches the end. Most of those words go to occupied squares, including the piece's own square. A word to an occupied square is never quiet. Only a pawn's word can carry a promotion byte. So most of that work tests the same trivial cases on every fuzz position. The unit test's lists already ask about those cases, so the fuzz check can leave them out.

I will skip a target when board[square88(index)] is not NO_PIECE. I will work out once per piece whether it is a pawn, by reading its type through board[board[from] + TYPE_OFFSET]. Because 0 comes first in the promotion list, breaking on the first nonzero promotion still checks the plain word for every piece. I will put a comment in the loop saying where the skipped cases are covered. The unit test should still reject an occupied-target word and a knight or queen word with a promotion byte. The fuzz run should pass as before.